The window's bar lists every repeated or missing image index. On a long, badly timed video that list runs on and on, and the bar becomes unreadable. The bar should show only the first few indices, followed by the total count. Probe output should still print the full list.

Today IndexList joins every index with ", " and returns "-" when there are none. TimingIssuesText builds its French sentences from those full lists, so the bar gets as long as the number of duplicates or gaps. Truncating afterward in the window code would cut through the middle of a number or a sentence. So I'd rather give IndexList a `most` count. It writes at most that many indices, then appends " ... (N en tout)" when there are more, with N being the full size. TimingIssuesText passes the same `most` to both lists.

Defaulting `most` to SIZE_MAX keeps probe and every other caller unchanged, though I still need to check the window's call site so it passes a small number. The header needs <cstddef> for std::size_t. Tests should pin down that three indices cut at two give "4, 9 ... (3 en tout)". When the count equals `most`, the list should print plainly with no suffix. The empty case should stay "-".